A search preview with many hits holds far more memory than the text it shows. Each line handed to a sink is copied in full before it is kept, and a kept line holds on to spare room: its segment list carries the builder's grown capacity, and its context texts are built by appending, so their buffers are often larger than their contents. The list keeps every line for as long as it shows it, so this waste grows with the number of hits. Kept lines should cost only what they hold, with no extra copy, and the preview output must stay exactly the same.

Today PreviewBuilder::handOn sets piece_.lastNumber and passes piece_ to the sink by const reference. A sink that keeps lines, such as the listing in the preview search, has to copy the whole PreviewLine, segments and texts included. The builder then clears piece_.segments and reuses it. Each copy gets its own allocations, but the texts inside were made by string concatenation or append in textBefore, textAfter and textBetween, so their capacity can be well above their size. Because the list keeps these lines while it shows them, that slack is never given back.

I will change the sink interface so that line takes PreviewLine&&, which lets a sink keep the line without copying it. Moving piece_.segments as a whole would hand over the builder's large vector and leave the builder to grow a new one for the next line. Instead, I will build a fresh vector from move iterators: its capacity matches the segment count, and piece_ keeps its own storage for the next line. For the texts, I will add a small helper that reserves the exact combined size before appending. The three text builders will use it instead of operator+ or append onto a string that already exists. In textBetween I will also keep the result of stretch_.all() in a named local while shownText_ decodes it and is read. Probably decode takes a view, so a temporary is risky there.

The PreviewLine I build takes its fields in order: number, lastNumber, continued, segments, replacement. I need to check that order against the struct. piece_.lastNumber will no longer be written, so I also have to confirm that nothing else reads it. Every sink must change to the new signature: the printer, the search's listing sink, and the test helper Gathered, which should now move the line in. The listing sink can then build its shared pointer from the moved line.

Tests should confirm that the output texts stay byte for byte the same, including cut marks at both ends. They should also confirm that a line after a handed-on one still gets the right segments and a reset continued flag. Cases with longer context on both sides of a hit are useful here, for example UTF-8 with control bytes and UTF-16 text that includes CJK characters.